When statement tracing is recording, a CREATE TABLE ... AS SELECT shows no rows written, because SQLite's change counts do not include the rows it puts into its new table. The plan test divides each statement's virtual machine steps by its rows, so such a statement looks like it walks many rows and delivers none. It then reads as growing with the catalogue, or as far costlier than it is. The trace should credit such a statement with the rows its new table ends up holding. Any work the trace does to learn that number must not appear among the recorded statements or the run count.

Today `endRun` takes `g_mutex`, removes the statement's `Run` from `g_running` and adds one run to the cost of its text. It adds the rows returned or counted (`run.rows`) and, for a statement that is not read-only, `sqlite3_total_changes64` minus the `changesAtStart` noted when the run began, and then the VM steps. That works for INSERT, UPDATE and DELETE. A CREATE TABLE ... AS SELECT is also not read-only, but no change count includes the rows it fills its table with, so its written rows come out as zero. Its steps per row then look like a walk of rows it never delivers.

SQLite hands me nothing else that gives this number, so I have to ask the table. I will pick out the statement's shape from its text with a small word reader. The shape is CREATE, an optional TEMP or TEMPORARY, then TABLE, then a name, and then the word AS right after the name. When the text matches, I run `SELECT COUNT(*) FROM` that name on the statement's own connection once the run has ended. Any other text keeps the old change-count path. IF NOT EXISTS falls out without extra code: the word read as the name is IF and the next is NOT, not AS, so it is not matched. I want it left out anyway, because such a statement may fill nothing when the table already exists, and counting the old table would credit it with rows it never wrote. A schema-qualified name such as temp.Made passes straight into the count. A name quoted with spaces in it, or text with no space before AS, will not match and gets the change count, which is zero rows as before. If the count fails to prepare or step, I take zero rows and stay quiet.

The count statement runs on a traced connection, so `traceStatement` would see it start and end. It would then record its text and bump `g_runs`, which would pollute the costs the plan test reads. A `thread_local` flag set around the count, and checked in `traceStatement` next to `g_recording`, makes the trace ignore its own statement. It has to be per thread because other connections on other threads must still be traced while one thread counts.

That also means `endRun` cannot hold `g_mutex` while the count runs. I do not want SQL running under the trace's lock, and the callbacks for other statements would block on it. So I will split `endRun` into two locked sections. The first finds and erases the run and copies it into a local `Run`. Next, without the lock, it works out the rows written. The second section adds runs, rows and steps to `g_costs`. The early return for a null `sqlite3_sql` stays between the two sections. `rowsWritten` checks `sqlite3_stmt_readonly` first, so readers never reach the text parsing.

The header comment of this file needs a sentence on the new counting. In the plan test, the comments already describe a statement's rows as those it returns or counts and those it writes, and its printout now includes rows. Those probably rely on this counting, but that is for that test to confirm.

The trace test should run something like CREATE TEMP TABLE Made AS SELECT id FROM YBPhysicalDevice WHERE ClientId = 1 and expect rows of 2, matching the earlier COUNT over the same rows. It should also expect `runs()` to rise by exactly one and the text naming Made to be recorded only once. Those last two checks catch any leak of the internal COUNT into the recorded costs.